Folder read failures are carried around as bare ints. The meaning of each number depends on the platform: an errno value on POSIX, a Win32 error on Windows. Callers have to send every one through a separate platform text helper to get a message. The scan report should carry errors that describe themselves, so any caller can print them the same way on every platform.

Today ScanReport marks a failure on the chosen folder with a non-zero int folder_error, and each SkippedFolder holds an int error. The comment says the value is errno on POSIX and a Win32 code on Windows. The int has no category attached, so RunList calls platform::ErrorText to turn it into words, and the test compares against ErrorText(NotFoundError()). I want both fields to become std::error_code. Then the value carries its category, and printing is just message(). The "set" check becomes a bool test, where before it compared against zero.

This is not a change to these two fields only. The OpenFolder and FolderSource interfaces (Open, OpenChild, OpenParent, ReadAll) pass errors out through int& and have to take std::error_code& instead. On POSIX, errno should be wrapped in generic_category. The TreeWalk and ListOneFolder locals have to change with them, and so does the test's LockedFolders. Windows probably needs its own wrapping, and that still needs a look. A test should check that the message printed for a skipped folder matches NotFoundError().message().